The address list's filter pastes the column name from a rule straight into the query. It does this even when the address table has no column of that name. That happens when the column was removed since the rule was made, or when the name differs in case or has blanks around it, as the header row gives mark columns with a leading blank. The result is a broken query, or the wrong column.

What is wanted: each rule should test the table's own column of that name, quoted and spelled as the table spells it. A rule on a name the table lacks should be reported to the user and produce no list, rather than a failing query.

Right now `condition(rule)` builds its SQL from `rule.column` verbatim. For Contains it passes that name through `SearchNotation::shownColumn`. For Empty it writes `(col Is Null OR col ='')`. `where(rules)` just joins these conditions. `list` then takes the stored layout, falls back to `fixed` if the layout does not open, and wraps everything in `filtered`. Nothing checks the name against the table's columns. A header label like " Markering_PC1", a name in another case, or a column that has since been dropped goes into the query as-is.

I'll resolve each rule against `AddressStore(db).columns()`. A new `ruleColumn` trims the name and compares it case-insensitively, returning the field's own spelling, or an empty string when there is no match. `condition` and `where` will return `std::optional` and give nullopt when a rule names no column, and the resolved name goes through `BracketName`. I prefer this to trimming at the call site because the table is the only authority on what a column is. Quoting also covers names that need brackets. In `list` I fetch the columns once and use them for both `select` and the filter. If the filter is missing, I find the first offending rule, append a notice with `g_sMsgFilterVeldOntbreekt` plus the trimmed name at Exclamation level, and return without a value. That gives an empty query. Checking before `select` avoids a pointless layout read.

The header documentation needs updating for the new signatures. Existing expectations change: "Plaats LIKE ?" becomes "[Plaats] LIKE ?", and likewise for the Empty form. Tests should pin down a name in another case and a mark column after a blank resolving to the table's spelling. They should also cover an unknown name giving the notice and no query, and an empty rule list still giving the unfiltered list. Callers of the old `condition`/`where` probably need adjusting too.